When a write fails while recording, the video writer leaves a worse file than it has to. A failure while opening a new RIFF segment, or while closing one, leaves the writer thinking a segment is open. Later calls then append a second index or write into a segment that was never created. After any earlier failure, Close also stops updating the main header and leaves a half-written frame at the end of the file. After a write error, Close should still leave the file as readable as possible, keep the first error message, and never write a segment's index twice.

StartRiff sets riffStart_, moviStart_ and firstRiff_ and clears riffIndex_ before it calls Append. If that write fails, the members describe a RIFF that is not in the file. FinishRiff has no record of whether it already ran. WriteFrame's rollover path and Close both call it without checking. So after a failed rollover, or a FinishRiff that failed partway, Close writes an index and patches sizes for a segment that is missing or already closed. Close also chains everything on ok. Once FinishRiff fails, the header at offset 12 is not rewritten and ftruncate is skipped, so a frame chunk cut short by a failed write stays past end_.

I will add a flag, riffOpen_, that means a RIFF whose movi list takes frames exists. Open clears it. StartRiff sets it only after Append succeeds, and it commits riffStart_, moviStart_ and the riffIndex_ reset only then. FinishRiff clears it on entry, so it runs once per segment even if it fails; writing more cannot mend a file after that kind of failure. WriteFrame's rollover refuses to continue without an open RIFF. Close calls FinishRiff only when one is open. I could roll back all the fields on failure instead, but one flag is simpler and also covers a FinishRiff failure, where rollback would make no sense.

firstRiff_ now has to be set before BuildHeader. The comment says the header counts frames by it. Setting it after the header is built probably gives wrong counts when an earlier file left it false. If Append fails, I restore the old value. In Close, the header write and the truncate now always run. The first error still wins: the truncate failure is reported only if nothing failed before, and the header result is ANDed after the call so the write is never short-circuited. I still need to check whether WriteFrame refuses frames once error_ is set even when no rollover is due, because otherwise frames could land after a failed StartRiff.

A test should inject a write failure: on the rollover StartRiff, inside FinishRiff, and in the middle of a frame chunk. Then it calls Close and checks three things. No index is written a second time. The file length equals the last good end_. Close returns false with the first error message intact.